On a small screen, the main window opens laid out for the whole screen. The window system only adds its frame and title bar after the window is shown, so the window ends up taller than the room it really has, and the status bar sits below the screen's bottom edge. Once the frame is known, the window should shrink to fit the room left and lay itself out again, with the frames scrolling instead. A size the user chose should not be undone.

Today `decorationSize()` takes frame minus geometry only while the window is visible. The first layout runs before the window manager has framed the window, so it sees no decoration and makes the window as large as the whole screen, with `minimumSize` set to match. Nothing runs the fitting again when the frame arrives. A window manager that frames the window moves it into the frame, or the window is activated, so I'll hook `moveEvent` and `changeEvent` (on `ActivationChange`) to a `followWindowFrame()`. That function does nothing unless the decoration differs from the one the size was last fitted with, which I keep in `m_decorationLaidOut`. Ordinary moves therefore do no work, and a move while minimised, maximised, full screen or mid-resize is left alone.

When the decoration has changed, I shrink a dimension to `roomForWindow()` only if it is larger than the room and no larger than the current least size. In that case the rules made it that big, so a window the user enlarged keeps its size. I bound the minimum by the room, resize with `ResizeInProgress` set, then call `Form_Resize()` once. So tests can fake a frame, `decorationSize()` asks a `windowFrameSize` hook first, the same way `screenRoom` works. The test should check that the status bar fits on a 1024×768 screen after a frame of 8×34 arrives and a scroll bar appears instead. It should also check that a size the user chose survives a later move with the same frame.